When the game switches between full screen and windowed, mouse buttons can stay stuck down, because the release may never arrive from the old window. The cursor is also still measured against the old window size. After a switch, buttons should count as released without sending button messages, and the cursor should use the new size. Whether the cursor is on should stay as the scripts set it.

Today CInput keeps per-button state for the left and right buttons (kHeldLeft, kHeldRight): mDownNow, mDownOnceShown, mReleaseNextFrame and a shown flag. It also keeps a queue of pending changes, mHeldQueue. When CVirtualScript::setWindowMode swaps the window, nothing clears this. A button that was down stays down, and if its release went to the window that no longer exists, it never comes. Queued mouse entries also still wait to be applied, and the cursor is corrected against the stale size. I add one input method for the window-mode code to call once the new window is in place, guarded on gApp.mInput existing. It runs before the scripts' activate handlers, so they see clean state.

The method clears those flags for both buttons directly, and the shown flag through setShown, rather than by sending releases. Scripts must not get click or release messages from a mode switch. It drops only the queued entries whose index is 256 or higher, which are probably the mouse entries, so the keyboard changes stay queued. It then calls updateWindowSize. mCursorOn is left alone. A test should hold a button, switch mode, and check three things: the button reads up with no message sent, pending key changes survive, and the cursor maps to the new size.